The service copy of corrupted files reports success even when a file in the corrupted folder has a name too long for the listing to hold. That file is silently left uncopied. The copy should tell of the failure and still copy the other files.

Settings::CopyCorrupted starts with bOk set to true and walks ListFiles(c_pcCorrupted), copying each file's start to the destination. When a name is longer than a listing entry holds, the listing cuts it. The cut name names no real file, so it cannot be copied, yet nothing records this. The result is probably just a skip, or a failed copy under the wrong name, while the caller still hears true. fat::FileInfo already offers IsNameCut. I will add a small helper that opens the folder with fat::Dir and reports whether any entry's name was cut. bOk then starts as the negation of that, so the existing loop still copies every file it can. If the folder cannot be opened, the helper says false and leaves the existing handling of the open to decide.

A test should put a file with a 33-character name and one with a 32-character name in the corrupted folder. It checks that CopyCorrupted returns false, that only the 32-character file lands in the destination with its bytes intact, and that the long-named source stays untouched.